Saving a diff set writes its map and statics files one after another, and each replaces its old version as soon as it is written. If writing fails partway, for example on the statics index after the statics data has been replaced, the set on disk becomes a mix of old and new files. These files are only meaningful together, so a failed save can leave diffs that no longer load or that load wrongly. A failed save should leave every file in the set as it was. A successful save should replace all of them.

Today SaveDiffSet asks the landscape to serialize into in-memory streams. It then calls a local helper, commitFile, once per file. commitFile opens a QSaveFile, writes the bytes and commits. Each commit is atomic for its own file, but the set as a whole is not. Map data is committed before map list, and statics data before statics index and list. An exception on any later file leaves the earlier ones already swapped in. The reader loads mapList and mapData, and staIdx, staData and staList, as groups. A new data file paired with an old index or list means offsets point at the wrong bytes.

The fix I want is to collect every path and byte array for the set first, and only then hand them all to one routine. That routine writes each file to a temporary beside its target and replaces the targets only after all writes succeed. Several other places use the same QSaveFile pattern: the UOP unpacker's writeFile, WriteUopFile, picture export, the error dialog's report save and the raw get command. A shared writeWholeFile/writeWholeFiles in a new UWholeFile unit removes the duplicated helpers. The UOP unpacker needs the multi-file form for its data-plus-index pair too. I could keep commitFile and just order the calls carefully, but ordering alone still leaves a window where one file is new and another old. Staging everything before any replacement is the only way the failure case leaves nothing changed.

Edge cases: a set with only map or only statics gives a list of two or three entries. An empty list should be harmless, though SaveDiffSet is probably not called with neither part. The error text for a failed file must still name the path, as commitFile's message did, since callers and users rely on it. The final rename step can itself fail after some targets were replaced. How far the helper can roll that back needs a look in its implementation. I should describe the guarantee as "none replaced before all are written" and not claim full atomicity. The log line after saving stays as it is.

A test should make one file of a set unwritable, for instance the statics list path being a directory. It should then check that the other files in the set keep their old contents and that no temporaries are left behind. A second test should confirm that a normal save replaces all five files.